When a client sends its commands and half-closes at once, as `nc -N` does, the demo host has to answer every command, including a very large `show config` listing. Each answer must arrive whole, and only after the last one should the host close the connection. Scripted sessions and paste tests depend on this ordering, and today nothing checks it.

The demo host tests already cover interactive dialogues and serving at the descriptor limit. None of them covers a client that writes all its input and then shuts down its writing side. In that case the host sees end-of-input while it still owes output. A naive host might stop at EOF and drop the queued answers. It might also close before a multi-megabyte listing has drained, or stop reading the commands still buffered behind the large one. I want a test that pins down the required behaviour: keep processing buffered lines after EOF, flush everything, then close.

The test logs in, sends the password, a `show config 3000000`, and an `echo done` in a single write, then calls `shutdown(SHUT_WR)`. It reads to the end with a generous 60s limit and compares against the exact expected transcript built from `kBanner`, `Listing`, and `kPrompt`. I check the size separately, because a gtest diff of megabytes would be unreadable. Then I compare with plain equality so a mismatch doesn't dump the whole string. If the host does not already behave this way, its EOF handling probably needs a look.